Two things need attention in the framework screens tests. First, the test helper `DialogResponder` still uses capitalised method names (`Set`, `Clear`, `Active`, `Records`, `ClearRecords`, `Answer`, `WhenModal`), and some button calls do too (`Click`, `SetGroupIndex`, `SetEnabled`). These should become `set`, `clear`, `isActive`, `records`, `clearRecords`, `answer`, `whenModal`, `click`, `setGroupIndex` and `setEnabled`, in line with Qt's lowerCamelCase style. Second, nothing checks what happens when a screen's state-change handler refuses an edit. The error should reach the operator exactly once, and the Alterar handler that started the edit should not carry on as if the edit had succeeded.

The screens test fixture clears the installed error display, MDI area and main form in its teardown. It then calls `DialogResponder::Clear()` and processes pending messages. The filter and routine-dialog tests arm `DialogResponder::WhenModal` with a callback, then call `ShowModal`, and the callback presses Escape, Return or the `sbtFechar` button. The responder's header and implementation are moving to lowerCamelCase: `set`, `clear`, `isActive`, `records`, `clearRecords`, `answer` and `whenModal`. Every caller has to follow, or the tests stop compiling. Here that means the teardown's `clear()` and the four `whenModal` calls. The services tests, the launch tests and the button tests change the same way, including `click()` and `setGroupIndex()` on `TButtonFlat`. I rename outright rather than keep the old names as aliases. Two spellings for one helper would only invite the mix to return, and the helper is test-only.

The behaviour gap concerns errors raised inside a data source's state-change notification. When the user clicks Alterar, `sbtAlterarClick` puts the dataset into edit. That fires `dtsPadraoStateChange` synchronously, while the click handler is still on the stack. A screen may refuse the edit there by throwing. The outcome I want has three parts. The exception must travel back up through the click handler so the rest of `sbtAlterarClick` does not run. It must be reported once through the application's error display. And it must never escape into the Qt event loop. The services tests already check the same rule for `MensErro` and the dispatcher. I want the screen-level case pinned too, because a data-source signal sits between the throw and the handler. If anything along that path caught and swallowed the exception, or showed it and went on, the screen would act on an edit it had rejected.

The test subclasses `GridScreen` as `RefusingScreen`. Its `dtsPadraoStateChange` first calls the base `TfrmPadraoGrid::dtsPadraoStateChange`, so the ordinary button-state logic still runs. It then throws only when the sender's state is `DataSetState::Edit`. Its `sbtAlterarClick` calls the base and afterwards sets `editReturned`. That flag can only be set if the base returned normally.

For setup I add a single text field, attach the dataset and load two rows with `loadRows`. Rows are needed so Alterar is enabled; the earlier test shows it is disabled on an empty list. I click through `QTest::mouseClick` rather than calling the handler directly, so the path goes through the real widget dispatch where errors get routed.

I expect `editReturned` to stay false. I also expect `m_errors` to equal exactly one entry, "Edição recusada.", which rules out a double report. Cleanup detaches the data source before deleting the screen, as the neighbouring test does, so the form's destruction does not touch the stack-allocated dataset.